Several test files each declare their own file-local constants for infinity and quiet NaN, copied from `std::numeric_limits`. I want the tests to share one definition of these non-finite values, so the copies can't drift and every test feeds the same inputs to its non-finite edge cases.

In this playhead test, the anonymous namespace inside `norvo::ui::test` defines `constexpr double infinity` and `notANumber` from `std::numeric_limits<double>`. The envelope, layout, scene, clipboard and transform tests each carry the same pair, or just the NaN. I'll put both in one shared test-support header under the `norvo::testing` namespace. Each file then pulls the names in with using-declarations in the same spot the constants sat. That way, none of the existing cases that pass `infinity` or `notANumber` need editing.

Files that no longer reference `std::numeric_limits` can drop `<limits>`. The clipboard test still uses `std::numeric_limits<double>::infinity()` directly, so it keeps whatever it has. Generic file-local helpers such as `photo`, `video` and `keyframe` get more specific names. This is probably to keep helper names distinct across test files now that they share support code. Behaviour shouldn't change. The existing StaysWithinTheRuler cases and the other non-finite cases should still pass, with NaN still comparing unequal to itself.